The USB device detector in the main window does not know which USBasp ID string the user has configured, so it may not recognise the programmer properly. It should pick up the configured ID from the stored settings at startup, with a sensible default when none is saved.

In the MainWindow constructor, detector_ is never given the USBasp identifier the user keeps in the settings INI, and nothing is attached to its OnNewComInfo callback. That probably means detection relies on whatever built-in ID the detector carries, ignoring user configuration. The settings form, formSR_, already exposes ReadRegINI. I can read settings::kUsbAspId with settings::kUsbAspIdDefault as the fallback and pass the result to detector_->SetUsbAspIdText right after form2_ is created. The read has to come after formSR_ exists. Reusing the existing settings path is better than opening the INI a second time here. It also means a missing key simply produces the default.

I am also setting OnNewComInfo to a lambda that does nothing. The port details are not used, and an explicit empty handler makes that clear rather than leaving the callback unset. I still need to check that detector_ calls it safely either way. The settings keys and SetUsbAspIdText probably need to be defined elsewhere. A test should confirm that a saved ID reaches the detector and that a missing key falls back to the default.